Backend requests have no central HTTP transport that can be swapped out, so tests cannot intercept or fake gateway traffic. The host environment should own a process-wide URL session, with libcurl as the default. Callers should be able to replace it and later reset it to the default.

The environment header already holds lazily created, replaceable services, such as files, bundle and application, each behind a protocol type. It has a getter and setter for each one, and reset() restores the Linux defaults. HTTP is not one of them, so request code has nowhere shared to get a transport from. I add an httpSession()/setHttpSession() pair and a mutable httpSession_ member that follow the same pattern. In the source file, the getter lazily makes a CurlHttpSession through getOrMake, the setter goes through replace, and reset() swaps the member with a fresh instance.

I use the environment rather than a global or a singleton inside the network layer. That way a PlatformRequest with no session of its own can look up the current one at send time. Swapping in a fake before sending then takes effect without rebuilding requests. Tests should check four things: the default getter returns a usable session, a set session is returned, requests without their own session use the environment's session at send time, and reset() goes back to a fresh default.